The CLI test file does not compile on Windows. It includes POSIX headers (fcntl.h, sys/resource.h, sys/wait.h, unistd.h) unconditionally. It also defines and uses a helper that starts the built program with fork, execl and waitpid. Other parts of the project are gaining Windows support, including memory-mapped files and system error codes, so this test file needs to build and run there as well. On Windows the in-process CLI tests should still run. Tests that depend on real child processes, signals and resource limits should only run where those exist.

Today the test file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h at the top with no condition. The helper template w_procesie sits before AReportThatCannotBeWrittenLeavesTheBatchDoneAndSaysWhy. It forks, runs a preparation step in the child, execs WYROWNIK_CLI with "height --program-dir <dir> main.scn", and returns the waitpid status. Every test from BuiltProgramCorrectsASceneryAndExitsWith0 through AKillAtAnyMomentLeavesEachFileAsBeforeOrAsAfter depends on this helper. The tests earlier in the file, such as DefaultProgramDirectoryIsTheOneGiven and the unwritable-report test, go through uruchom_w_programie in the same process and need no POSIX calls. On Windows the headers alone fail the build, and fork, waitpid and the signal and rlimit tricks have no direct equivalent.

I could port w_procesie to CreateProcess. But the tests built on it also change descriptors in the child, set limits and kill the process at chosen moments, and those ideas don't map cleanly onto Windows. Porting them is a separate job. For now the simplest honest step is to guard the POSIX-only parts. I will put the four system headers under #ifndef _WIN32 and keep gtest outside the guard. I will also move w_procesie from its current spot before the report test to just after it, so that one #ifndef _WIN32 block covers the helper and every test that uses it, ending right before the namespace closes. That ordering matters: if the helper stayed where it is, the in-process report test would sit between the helper and its users, and I would need two guarded regions instead of one.

Edge cases: nothing outside the guarded block may use fork, pid_t or the POSIX headers. The report test in between uses fs and the in-process runner, so it stays portable. I should check that no helper earlier in the file quietly depends on unistd.h, for example for permissions or getuid. If one does, it needs its own guard.

There are companion changes elsewhere. A Windows mapped-file implementation moves PlikMapowany to uchwyt_ and widok_. ostatni_blad_systemu reads GetLastError on Windows. A PATH-lookup test for katalog_programu gets the same kind of guard. For verification, the file should compile on both platforms. On Linux the full set of process tests should still run unchanged, and on Windows only the in-process Cli tests should appear.